Several test registrars build their SIP responses with the same copied block of code. Each one echoes the request's Via, From, Call-ID and CSeq lines and then adds a tagged To. Any fix to that echoing has to be made in every copy. This test's "held" registrar should share one definition with the others.

This registrar answers a REGISTER with 200, 401 or a refusal. It takes the request header, cut at the first blank line, and reads it line by line, dropping a trailing '\r'. It keeps the lines that start with Via:, From:, Call-ID: or CSeq:. Then it appends "To: " plus the request's To header with ";tag=held". The "slow" registrar in another test has the same loop twice, differing only in the status line and the tag. I am putting it into one inline helper in the shared test header, next to SipMessage. The helper takes the request, the status line and the To tag. Those two values are the only things that vary, and passing them in covers every caller.

The helper ends at the To line, and each caller still adds its own headers and the "Content-Length: @\n\n" ending. The output must match the old text byte for byte: status line, then the echoed lines in request order, then To. The existing registration tests exercise this, so no new test is needed. The header needs <cstring> and <sstream>.